Calling check with -o now says "-o is an option of sync only". Since export and import also write a result to a file, that is no longer true and would mislead users. The message should instead name the command that was given and say that -o is not one of its options.

The table in AWrongCallSaysWhatIsWrongThenTheUsage pairs each wrong call with the first line the tool should print. For a check call with -o it expects "-o is an option of sync only". The tool is gaining export and import commands, and both take an output file (Export and Import each take an out path). So -o now belongs to several commands, and the old sentence is false. I could list every command that accepts -o, but that list would go stale each time a command is added. Naming the command that was called stays true: "-o is not an option of check".

The argument parser probably needs its message built from the command name rather than a fixed string. That still needs a look. The test should pin down the exact wording for check. The other rows, such as "-o needs a file" for sync and "-o is given twice", keep the expectations they already have.